sp_helpdb always reports "Status=ONLINE" in the status column, even for a database that has been taken offline. It should report "Status=OFFLINE" for an offline database and "Status=ONLINE" once it is back online, so its output agrees with the database's real state.

In SystemProcedures::HelpDb, each database row's status column is built from a string that starts with a fixed "Status=ONLINE". Only its Recovery part depends on the database, so an offline database looks online there. The same loop already reads fields such as d.name, d.dbid, d.crdate and d.cmptlevel from the record. The record also carries an offline flag, d.offline. The other tools that report the database state already show it as OFFLINE. The fix is to pick "OFFLINE" or "ONLINE" from d.offline. Everything else in the string stays as it is: the Updateability, UserAccess and Version parts, and Recovery, which is SIMPLE for master and tempdb and FULL otherwise.

Since the string now begins with std::string("Status="), the conditional's const char* joins a std::string and the rest of the concatenation stays std::string. The test should cover one database through a full cycle. Take it offline and check that column 5 of sp_helpdb starts with "Status=OFFLINE, ". Bring it back online and check that the column starts with "Status=ONLINE, " again.